When the thermometer sends a sample with no data, or reports that the sensor may be faulty, the monitor handles it badly. A no-data sample is treated as a failed read and sends the window back to waiting. After a sensor-error report, the raw error value stays as the current reading. Either way, later record rows and the table can carry a wrong or missing inner temperature. A skipped sample should keep the last real temperature and let reading carry on. Rows should be written only while file recording is on. The main-window tests should run against a simulated thermometer, not whatever HID hardware the machine happens to have.

Today `ShowReading` assigns the raw reading to `innerCurrent` before it checks anything. For a read failure it then resets that value to 0.0 and calls `EnterWaitingState`. For the sensor-error value it writes "sensor maybe error" into the readout and returns, but `innerCurrent` is left holding the error value. `IsReadFailure` also treats 777 as a failure, so a sample that only means "nothing this time" stops reading and sends the window back to waiting. `RecordTick` and `SamplingPass` gate on `!innerPending`, which tells them whether any reading has arrived, not whether the last one was a real temperature.

I want the readings sorted into four kinds: failure, no data, sensor error and temperature. `ClassifyReading` will return a `ReadingKind`, and `ShowReading` will switch on it. Only a true failure clears the value and waits. A sensor error still shows its message, then falls through to the no-data case. Both mark the sample as skipped, leave `innerCurrent` at the last temperature, and return so the next pass reads again. `RecordTick` and the hand-off in `SamplingPass` will check `HasInnerTemperature()`, so nothing is written until a real temperature exists. After that, a skipped sample repeats the previous value. I prefer this to patching the old boolean checks one by one, because the classification is what decides the behaviour. One switch makes each kind's handling explicit and easy to test.

The edge cases are a skip before any temperature, where no row may appear, and the -100 sensor value, which must not be confused with a real -100 reading. The readings test should cover the boundary values as temperatures: 127.9375, 0.0625 and -128. It should also pin 888 and 999 as failures, 777 as no data, and -100 as a sensor error.

In the sampling tests, I want cases such as "5,0,7" and "20,err,30". In each, the readout while skipped, the minimum, the record rows and the table readings should all show that the skip repeats the last temperature and never reaches the statistics. I also want to extend the record test so that clicking the log page's stop button writes nothing on later ticks, and clicking recording again resumes numbering at 2. A helper that reduces each record row to its number and inner column keeps those expectations short.

This file constructs a bare `CMainDlg` member, sets the dialog colours itself and calls `Initialise`. The window then starts against whatever HID platform the process has, with the default pause. That makes these tests depend on the machine, and they no longer match how the sampling and chart tests build the window. I will derive `MainWindowTest` from `MonitorWindowFixture`, call its `SetUp`, and then `Start(0)`, which probably means no thermometer is attached. The window becomes the fixture's pointer, so every access changes from `.` to `->`, and `sendEvent` takes `window.get()`. The colour test still expects the green window and the dark magenta text. That only holds if the fixture sets those dialog colours, which I need to confirm. The chart test likewise should pass the fixture's `pause.Function()` in place of a no-op lambda.

The existing assertions keep their meaning and are the regression check for the move. Those are the tab order with Curve selected first, page geometry, hidden outer controls, the read and record timers with the retry timer when idle, the About box from the menu and from F1, the readout font and colours, and Escape ending the window as cancel. The test for the retry timer running at start now relies on the no-device start, which is exactly the case this fixture describes.